On a server whose books were set up by an earlier release, the books have no table of the bookings' patients. Adding a booking with a patient, adding a series, booking from the waiting list or linking bookings then fails or misbehaves. The desk should still store the booking, without its patient, until `velmora --server-setup` is run again. It should not break on a patient link the server cannot keep.

Today `prepare` records whether the series table and the held table exist, through `seriesKept_` and `heldKept_`, but it never checks for the patient-link table. `add`, `addSeries` and `bookFromWaitingList` pass the booking's patient straight through. `linkBookings` goes into its transaction even on books that lack the table. I'll add a `linksKept_` flag, set in `prepare` from `neverSetUp(patientLinkTable(serverSchema(1)))`. I'll also add a private `storable` helper that returns the booking unchanged when the links are kept or the patient is 0. Otherwise it logs a warning telling the user to rerun the set-up and clears the patient. Every add path should go through it.

`linkBookings` is different because it exists only to write links. Stripping there would make no sense, so it should fail with `olderServerSetUp()`, just as `addSeries` does without series. It should also call `ready` first. Tests should cover both the old and the new schema. On the old schema, a booking with a patient is stored with patient 0 and `linkBookings` returns the error. On the new schema, the patient is kept.